The UI tests for theming, drag-and-drop, the settings view and the info view each set up their own environment: common controls, OLE, UI language and a scratch settings file. They also reach into internals to get the window into shape, switching views, forcing the theme and re-running drag-and-drop setup by hand. The result is duplicated and brittle, and it tests call sequences the program never makes. The tests should start the window the way the program really starts, from given settings and command-line arguments, and move between views through the same commands a user triggers.

Right now `ThemeTest` calls `InitCommonControlsEx` in `SetUpTestSuite` and keeps a `ScratchFolder` only to feed `PrepareSettingsFile` into `ViewsWindow`. The statics test and the compatibility test then open the settings view with `ShowView(w.app, ViewId::Settings)`. The system-theme test sets `settings.theme = 0` and calls `ApplyTheme` itself. The compatibility-mode test sets `forceLegacyDrop`, calls `SetUpDragDrop` a second time, and only later switches to dark with `ApplyTheme`. The drop and settings-view suites repeat the same setup: OLE, common controls, and saving and restoring the language; the info-view tests also save and restore the language. So a startup path can break while every test still passes, because none of them goes through it.

My plan is to have the shared `ViewsWindow` harness own all of that environment. It will start the window from an `AppSettings` value plus command-line arguments, and the tests will read the settings file through `SettingsFilePath()`. The harness itself still needs a look and some changes to take this over. In this file the scratch folder and the suite setup go away. A plain `ViewsWindow w;` covers the default case, since theme 0 is "Windows (system)". The compatibility test builds an `AppSettings` with `theme = 2` and passes `--legacy-drop`, so the switch is parsed and acted on at startup rather than patched in afterwards. Views are reached with `w.command(112)`, the start view's Settings link. I could keep calling `ShowView` and `ApplyTheme` directly, because the code offers them, but that checks an ordering the program never uses. The command is also what fills the view.

The main edge case is order in the compatibility test. Dark mode and compatibility mode must both be active before the settings view opens, so I assert `drop.compatibility` and `theme.dark` first and only then send 112. That way the ignore list's header is checked as the program really produces it. The light/dark loop in the statics test still sets `settings.theme` for each pass. That is a deliberate live switch, so it stays. `TearDown` still clears the AppsUseLightTheme value. I probably need `ui/drop_target.h` included here, since the test now reads `w.app.drop` directly. I will also spell the base class `::testing::Test` to match the other suites.

The tests should pin down three things. A default window follows the registry with no manual theme call. A dark setting combined with the legacy-drop switch at startup yields dark list headers. The settings view reached by its command is painted in each palette.